Two test files each carry their own private copy of a loopback TCP server on 127.0.0.1. One accepts a single connection, and the other accepts connection after connection. Both only record the bytes that arrive. They differ in small ways: accessor names (Port/Received against port/received), error handling and how they shut down. Any fix or improvement has to be made twice and can drift. The program-to-controller test should use the one shared test peer instead of its own listener, and it should still check the same things about the bytes that reach the controller.

The program-to-controller test defines a LoopbackListener class of its own. Its constructor starts Winsock, binds a stream socket to the loopback address on an ephemeral port, reads the port back with getsockname, listens with a backlog of one, and starts a thread. That thread accepts exactly one client and appends everything it receives to a mutex-guarded string until recv returns zero or an error. The destructor closes the listening socket, shuts down the client if one was accepted, joins the thread and cleans up Winsock. The test reads Port() to configure the link panel and polls Received() to compare the forwarded program lines against the expected bytes.

The robot-arm link test has nearly the same class, named LoopbackPeer. It is more general: it accepts one connection after another, counts accepted and ended connections, checks the results of bind, listen and getsockname, and returns port() and received() in lower case. The two copies have no reason to be different. The right move is to lift that more general peer into a shared header, LoopbackPeer.h, in the wbtest namespace, and have both tests include it. I could keep the single-connection listener as a second shared helper, but the multi-connection peer covers this test's needs. This test only ever opens one connection, so a peer that could accept more does not change what it observes.

In this file the work is mostly mechanical. I delete the local class, drop the atomic, mutex and thread includes it alone needed, and keep the string include because the test still builds std::string values. I include the shared header and declare the object as wbtest::LoopbackPeer. Every call also has to move to the lower-case names: port() where the link panel gets its port, and received() in the "every line reached the controller" wait, the byte-exact comparison, and the before/after size check in the Sync RA step. While I am in the header comment I will say the pad "runs a program" rather than "a program file", since the test feeds the edit control directly.

The edge case I need to look at is shutdown. The old listener's destructor shuts down the accepted client so that a recv still blocked on an open connection returns and the join finishes. The peer in the other test only closes the listening socket and joins. That ends a pending accept, but it probably would not end a recv on a connection the application still holds open. I need to check whether the shared header also shuts down the live client, or whether the link is reliably closed before the peer goes out of scope here. Otherwise the join could hang at the end of the test. The peer is declared before RunAppSteps, so it outlives the app steps. What the app does with the connection when it exits still needs a look.

The move to a backlog larger than one and to repeated accepts should be harmless here. The Sync RA step expects no new bytes. If the app happened to reconnect, the size check would still catch any stray data, because received() accumulates across connections.

The test's assertions themselves should not change. It still pins that the link reaches the connected state within the timeout, that the four G-code lines arrive in order and byte-exact as "G1 X10G1 Y10G1 X0G1 Y0", that clearing Sync RA stops forwarding, and that all three steps ran. If it passes unchanged with the shared peer, the shared peer is a drop-in for the listener it replaces.